When a DOS program ends with dos::exit while a file it created and wrote is still open, the data never reaches the floppy image. The FAT and the open file's directory entry stay in memory and are lost when the process ends. Reopening the disk afterwards shows a missing or empty file, and fsck.fat may report the image as inconsistent. Real DOS closes a program's files when it terminates. Exiting should likewise leave the disk complete and consistent, with everything the program wrote, even if it never closed its files.

The exit handler registered through dos::add_exit_handler currently calls bios::finish_pending and then write_stats. That finishes an operation still in flight, which the existing ExitCompletesAPendingOperation test covers. It does nothing about state the volume layer still holds in memory. A file that is created and written but not closed probably keeps its directory entry, and perhaps FAT sectors, buffered until close. The process then ends and that state is simply dropped.

I will have the handler call vol->reset() after finish_pending and before write_stats. The order matters because the flush may need the pending operation to be done first, and the stats should include the final writes. Resetting the volume is how DOS behaves at program end, and it covers every open handle at once. Tracking handles in the exit path and closing them one by one would duplicate what reset probably already does. I still need to check that reset really flushes dirty FAT and directory data for open files rather than just discarding them. I also need to check that nothing later in the exit path touches vol.

The test forks a child. The child boots with KSX_DRIVES pointing at a 720K boxed floppy, creates A:\OPEN.TXT, writes 5000 bytes, and calls dos::exit(0) without closing. The parent requires a clean exit with status 0, then boots again and reads into a 6000-byte buffer. It expects exactly 5000 'o' bytes, which covers both the data and the file size in the directory entry. When fsck.fat is available, it also checks the image with fsck.fat -n.